The hub's watch (talvik-hub-watch) reads and writes through talvik_watcher, a single group shared by the whole server. With two hubs on one server, or a staging copy beside the original, one hub's watch login can read and raise alerts in another hub's database.

Each hub should have a watcher group of its own, the way its owner, sites and analyst groups already are. talvik-hub-init needs an `--add-watcher NAME [--password-file FILE]` action that makes such a login, or joins an existing local-socket login, and prints the group it joined. A hub whose watch used the server-wide group should move over when upgraded.

Today the hub has three groups of its own, owner, sites and analyst, each named from hub_settings' group_prefix. The watch is the exception. The schema grants the watch's rights to the server-wide talvik_watcher, and the test of a hub taking groups of its own deliberately leaves talvik_watcher out of the "server-wide groups keep no right" check. That check's comment even says the watcher's group is the server's by design. The test fixture likewise creates test_watcher directly IN ROLE talvik_watcher. As a result, a watch login that can reach one hub's database holds the same rights in every hub on the server. That is exactly what the per-database groups were meant to prevent.

I make the watcher a fourth HubGroup, with GroupRole mapping it to the suffix "watcher". The schema then grants the watch's rights to talvik_<db>_watcher. Those rights, as the tests will pin down, are SELECT on sites, site_days and site_hours and SELECT, INSERT and UPDATE on alerts, with nothing on counts.

I could keep talvik_watcher and somehow restrict it per database. But a role name is global, so table grants would still follow every member into every hub that was made the old way. Following the existing pattern is simpler, and a staging copy then gets its own watcher group automatically.

Watch logins usually sit on the hub's own machine and connect over the local socket with peer authentication. So AddWatcher takes an optional password. With a password, it goes through makeLogin like an analyst, which should refuse an existing name. Without one, it creates a plain LOGIN role, or reuses one that exists. That covers the case of a single local account watching two hubs. However, it must refuse a role that cannot log in, because granting the group to a group would hand the watch's rights to all of its members. The name check that AddAnalyst does inline moves into a shared checkLoginName: lowercase letters, digits and "_", a leading letter, at most 63 characters, and nothing starting with talvik_ or pg_. That rejects "Anna", talvik_watcher and a quote-injection attempt. The role statements still go through the existing format-quoting helper.

The upgrade is the delicate part. MakeHubSchema on a hub whose watch used talvik_watcher should grant the hub's watcher group to the current members of talvik_watcher and revoke every right talvik_watcher held in this schema. Because the revoke happens in the same step, a rerun should find talvik_watcher with no rights here and probably add nobody new. Someone who joins talvik_watcher later must not be pulled into this hub's group. I still need to look at how the schema SQL detects the old state so that this stays true.

Beyond the library and the schema, talvik-hub-init needs the add-watcher action in its list, in its option parsing and in its usage text. The header comments gain the watch's logins. The watch tests' fixture should join test_watcher through AddWatcher rather than through talvik_watcher. The test teardown's role cleanup must also match "_watcher" so that the per-hub groups get dropped.

The tests should cover several cases. With two hubs on one server, each added watcher reads only its own hub's alert and site, and gets 42501 in the other hub. A socket-only login can join both hubs. A group, a reserved name, an uppercase name, an injection name, and an existing login given a password file all exit 1 and change nothing. A staging copy's original watcher group has no usage there. The upgrade path gets a shared helper that checks membership in the hub's group, no rights left for talvik_watcher, working reads and alert inserts, and refused counts. Finally, a late member of talvik_watcher stays outside after a rerun.